Two functions in the reading code for ODBC sources have grown too long to follow or maintain easily. The one that describes a table also runs the primary-key lookup and the SQLite "table or view" check inline. The one that reads rows works out the fetch mode per column and converts every value inside nested loops. The dispatcher that chooses between SQLite and ODBC also reuses the handle's variable name in the ODBC branch, hiding the SQLite one. I want these split into readable pieces, with the name clash removed. Nothing should change in what is read or how it is described.

Today describirOdbc does several jobs in one body. It lists the columns and keeps only rows whose table name matches, ignoring case, because the driver treats the name as a pattern. It then opens a second statement for SQLPrimaryKeysW on the schema it found, sorts the key columns by their sequence, and appends them to t.clave. When the session is SQLite, it opens a third statement with SQLTablesW to decide whether the name is a TABLE rather than a view. All three share a local lambda, iguales, for the case-insensitive name match. leerOdbc has the same problem. After checking the column count, it loops over SQLDescribeColW to map each SQL type to a Lectura. Then, inside the fetch loop, it runs a switch that uses continue to skip to the next column once a value is set.

Nothing here is a bug. It is a question of size and nesting. I will pull out the pieces that are already self-contained. The name comparison becomes a free function so the key lookup and the table check can use it outside describirOdbc. The key lookup becomes a function that takes the handle, the table text for errors, the schema and the bare name, and returns the ordered column list. The table check becomes a function returning the bool. In leerOdbc, the type-to-Lectura mapping becomes one function and the per-value conversion another. I prefer this to keeping lambdas inside the big functions, because the point is to shorten them and make the steps readable on their own.

The details have to move over exactly. An empty schema still passes a null pointer with length 0 to SQLPrimaryKeysW, not an empty string. A missing key sequence still defaults to "0" before toInt. The table check must still let the last matching row decide, not the first. Each helper builds its own wide strings now. wNombre stays in describirOdbc because the column query still uses it. In the value conversion, every continue becomes return. The QByteArray must still be passed by reference from the caller's per-column bytes vector, because Dato::DeTexto and Dato::DeBinario point into it and it has to outlive the row handed to agregar. Integer columns keep the same fallback: text that does not parse after trimming is stored as text, and nulls stay nulls.

In leer, the condition of the ODBC else-if declares another h while the sqlite3* h from the first if is still in scope. It compiles, but it hides the first h and any shadow warning will flag it. Renaming it to odbc and passing that to leerOdbc removes the clash without changing control flow.

Nothing outside this file should need to change. The new functions are internal helpers next to SentenciaOdbc and Lectura. I still need to check that they sit where SentenciaOdbc, ancho and ptr are already declared, and that lecturasOdbc follows the Lectura enum.

Since the goal is identical behaviour, tests should pin down what the extraction could break. A composite primary key should come back in key-sequence order, not in listing order. On SQLite behind ODBC, a view must not be treated as a table for the rowid logic. Reads should keep real nulls, integers written with surrounding blanks, integer columns holding non-numeric text, binary values, and decimals returned as the driver's exact text. A name containing "_" should still match only the table itself, in the first schema that has it.